On DBF connections, a Visual FoxPro DATETIME or dBase VII TIMESTAMP value keeps its milliseconds when a record set reads it. Bound back as a date-time parameter, it loses them. An UPDATE like the one a generated update issues stores 10:30:45 instead of 10:30:45.123. A WHERE T = :p filter using the same value finds no rows. Parameters should carry the full moment through a command and through the loader, in both formats, so that values written back and compared match what was read. A test should lock this in.

Today a record set reading a VFP DATETIME or a dBase VII TIMESTAMP gives a Variant that still holds the milliseconds. The loss happens on the way back in. When that Variant is set on a TParamDesc with data type dtDateTime, the parameter is written to whole seconds. So an UPDATE that binds it stores 10:30:45, and a WHERE T = :p against a stored 10:30:45.123 matches nothing. Both formats store sub-second precision in the file, so this is probably a conversion in the parameter path rather than a limit of the storage. I still need to find where a dtDateTime parameter becomes the on-disk date-time for each format and check whether it rounds or truncates to the second.

The loader is a second way in. TCRLoader::PutColumnData with a dtDateTime column may share that conversion or have its own. I want both paths fixed by one rule. A fix only in the command's parameter binding would leave bulk loads still cutting the time. The same applies to comparisons: the filter must compare at millisecond precision once the bound value keeps it. If the comparison goes through the same value conversion, fixing the conversion covers it. Otherwise the comparison needs its own look.

I would rather not patch around this by having the test bind a string literal. A generated UPDATE binds the read Variant as dtDateTime, so that exact path has to be right. I also avoid rounding to the nearest second as a "consistent" middle ground. The formats keep milliseconds, and reading already exposes them.

There are edge cases. A NULL row (ID 2 starts as NULL) must take the bound value cleanly. The value 45.123 should survive without drifting to .122 or .124 through floating-point day fractions. Rounding to the nearest millisecond, not truncating, is what guards against that. Both format options need to go through the same test, since the two store their date-time fields differently.

The test creates the table under each of DBFFormat=VisualFoxPro and DBFFormat=dBaseVII. It inserts '2024-01-15 10:30:45.123' and NULL, reads the value through MakeDBFRecordSet and GetFieldAsVariant, and binds it as dtDateTime into an UPDATE of row 2. It then loads row 3 through the loader with columns ID as dtInt32 and T as dtDateTime. It checks that all three rows read back as "2024-01-15 10:30:45.123" through T || ''. Finally it opens a record set filtered by WHERE T = :p with the same binding and expects IDs 1, 2 and 3. That pins down the write, the bulk load and the lookup together.